The hand-written test PDF ends with a trailer that lacks a /Size entry, so it is not a well-formed PDF. qpdf and the readers under test then have to repair it. The fixture should be a proper document, so that tests measure the code under test and not how a tool repairs a broken trailer.

This test fixture builds a small PDF by hand: a catalog, a page tree, one page and a content stream of the given drawing. The trailer names only /Root. The PDF trailer requires /Size, which here is one more than the highest object number, and objects 1 through 4 make that 5. Without it, qpdf has to guess while rewriting the file. The rewritten file then depends on that repair, and a reader such as poppler may treat it differently from a real document. The fix is to add /Size 5 to the trailer string. The other fixture that writes the same hand-made document needs the same fix, so the two stay in step.

I keep qpdf's exit code 3 tolerated. The file still has no cross-reference table at all and still draws warnings, so tolerating exit code 3 still holds. A test should pin down that the PDF qpdf writes from this fixture still reads as sound and complete. If the drawing length changes, the Length entry follows it automatically, since it comes from std::to_string(drawing.size()).